Saving the to-do list keeps getting more expensive as the list grows. Each background save copies the writer's whole list, applies the pending edits to that copy and hands it back, and the writer then compares every to-do again. With a hundred thousand to-dos, that means a full copy made and freed on every save, and it leaves the heap fragmented.

Saves should apply the store's edits (an insertion at the front, replacements, removals) straight to the list the writer already holds. Only the to-dos that were put in should be written afresh. The file must still read back as exactly the store's list. An edit that does not fit the held list must change nothing.

Today `TodoStore::writeInBackground` takes `writer.lastList()` by value and runs each `Edit::applyTo` on that vector. It then calls `writer.text(list)`. `text()` checks by id whether the list is in the same order. If it is, it walks the kept texts in order; if not, it rebuilds its items and texts through a hash of ids. Either way, the whole list is copied once in the store and touched again in the writer, even when a save only toggles one to-do. The "nothing new" path even copies `lastList()` just to call `text()` again.

I want the writer to take the edit itself. It would insert first, then replace at the given places, then remove at the given places, all on its own `m_items`/`m_texts`. A to-do it does not touch keeps its text and is never compared. `m_compared` becomes the number of replaced to-dos plus one if something was inserted. `applyTo` then forwards to the writer, or calls `text(*whole)` for a whole-list edit. The store returns the held text, so there is no more `lastList()`; any other callers of it need a look. Making `text()` cheaper would not help, because the store would still need a list to pass in.

Moving the edit into the writer changes one thing. The old `applyTo` validated as it mutated, which only worked because it mutated a throwaway copy. The writer's list is the real one, so every check has to happen before anything changes. The checks are: the size must equal `baseSize`; each replaced place must hold the same id, counting places after the insertion; each removed place must hold its id; and removed places must be strictly ascending. The last check also rejects duplicates and makes the removal a single pass. The index arithmetic needs care: place 0 is the inserted to-do when there is one, and anything past the end gives no id. Adopted parts must be joined first, as `text()` already does.

To share the work, I'll split `text()` into `takeTextsApart()` and `assemble()`. `takeTextsApart()` pulls the kept pieces out of the last text. `assemble()` builds the new text, writing afresh any to-do whose text is null. The in-place branch of `text()` then nulls changed texts instead of writing them inline, and new to-dos get empty slots. `heldText()` assembles from whatever the writer holds.

The test should use six to-dos and start three ways: written by the writer, adopted in the store's own form, and adopted after being re-indented by another program. The steps are an insert alone, then an insert with one replacement and two removals in a single edit. After each step, the held text must decode to the expected list and match `todosFileText` exactly, except when indented. `lastWrittenAfresh` must be 1 and then 2. A later `textReplacing` toggle must find its to-do where the edit left it. Finally, the test tries misfitting edits: a wrong base size, a stranger id at a place, a removal past the end, and a duplicated removal. Each must return false, and the held text must still decode to the list.